After the seed fills the tables on PostgreSQL, the planner has no statistics for them. Until background analysis gets round to them, it guesses and reads whole tables to find a few rows. A seeded database should be ready to plan well right away, and the seed test should confirm that every filled table has statistics.

The seed helper drops the secondary indexes, fills the tables and rebuilds the indexes, all inside the seed's transaction. Nothing analyses the tables afterwards, so on PostgreSQL pg_stats stays empty for freshly filled tables until autovacuum runs. I am adding an ANALYZE after the index rebuild, for the QPSQL driver only. The other engine needs none for this.

The test side is the seedsOnPostgres slot. It already compares each table's stored rows against the expected ones. I add a private static helper that counts pg_stats rows whose tablename equals lower() of the table name. The lowering is there because unquoted identifiers fold to lower case in PostgreSQL. If the query fails, the helper reports the error through qFatal. The check applies only to tables with expected rows, since an empty table may have no column statistics. To keep a failure readable, I compare strings that carry the table name, as the row comparison already does, asserting that each table's count is above zero. The helper goes in its own private section, and private slots resumes before the test method so the helper is not taken for a test.